Within one run of the program, a build after the first only looks again at the parts of the generated site that changed since the last build. After the program is closed and the site is opened again, the first build forgets all of that and lists every file of the generated "homepage". On a large site this makes the first build of each session slow for no reason. What the last build left should survive across sessions. The next session's first build should then start from it, while still noticing anything changed since, including a file changed in place.

Today ExportPreparation remembers what a build left only in memory, in `_built`: a weak pointer to the site folder, the placed entries, the status of the "homepage" folder, and when the listing was taken. `finishBuild` fills it when the output is on disk and the top is a folder. `generatedEntries` uses it to skip re-listing unchanged folders, and `takeListingChecks` uses it to hand over the built file states. When a new session opens the site, `_built` is empty, so `generatedEntries` falls straight to `SiteBuildRecord::generatedEntries` and the whole tree is walked. The cause is that nothing of `_built` is kept on disk.

I want to move the three state fields into their own value type that can be written next to the build records and read back. `Built` then keeps only the weak site pointer and that value. The kept file has to be sealed the same way the ledger's records are, so a file that was edited or left half-written is not trusted. That means the `UserBuildRecordSeal` that is now made inline for the ledger becomes a member, `_seal`, shared by the ledger and the new store. It must be declared before `_ledger` so it is built first. I could instead carry the states inside the ledger's own record. But the ledger is general and knows nothing of folder statuses, so a separate small file is cleaner.

I only store the states after `_ledger.finishBuild` succeeds. If the outputs were not recorded, the next build remakes everything anyway, and kept states that disagree with the records would mislead it. A failure to store is only logged. The next session then simply looks at every file. Reading happens once per site folder per session, in `generatedEntries`, tracked by a separate weak pointer, `_statesReadFrom`. If `_built` already refers to this site, the in-memory states are newer and I must not overwrite them. If the read yields nothing, the old full listing applies. The existing checks stay the same: a folder whose status changed, or that changed within a step of the clock before it was listed, is listed anew, and files changed in place show up through `takeListingChecks`.

The new file must not be taken for a user file. So its name joins `notReadByBuilds`, and the test helper that copies a site into a fresh folder must remove it along with the other records. Otherwise the "whole build" comparison would start from kept states and not from scratch.

Tests should open the site in a second document, as a next run of the program would, and publish from it. They should check that a file the user changed in the built site between sessions is still published correctly, and that a removed or corrupt kept file only costs the shortcut. The test support needs a way to publish from a second document, its own publisher, and its own observer.